The "record reading" command in the main window's menu is always disabled, as if its window belonged to later work. Users need to be able to start and stop recording the measured values once a device is connected. It should stay unavailable while no device is connected.

Today the main window keeps a list of commands whose windows come later, and the whole list stays disabled. MENUITEM_RECORDREADING is on that list with MENUITEM_DEVSTATUS and MENUITEM_TERMINALSDO. The menu-state test in frmMain mirrors this: it loops over all three and expects each one to be disabled in every case. With recording now backed by the measurement object, the command can work, so I take it off that list. In updateMenuStates I enable it on `connected`, the same way MENUITEM_READING is enabled, and dispatch sends it to a recording toggle.

The test has to say what the user sees now. In each case the record command's enabled state should match `c.scanned`, the same flag the test already uses for the device menu. I am inferring that "connected" lines up with "scanned" in these cases, and I still need to check that against the test's fixture. Device status and the SDO terminal stay in the loop that expects them disabled. Device status now also has a dispatch branch, but it is still on the not-yet-available list, so the test should keep it disabled for now.